The program has no way to report its name and version from the command line. An installed or moved copy should answer `--version` by printing that and stopping, without opening a display, even when other options are given. This lets packagers and users check what is installed.

Right now parsecommandline walks the arguments in pairs. Every name needs a value after it, so a lone option ends in "missing value after" followed by the name. Anything it does not recognise gets the "unknown option" error with a hint of the accepted options. A bare `--version` would therefore fail. I'll check for it before the missing-value test and return a fresh CommandLine with only version set. That way it wins wherever it stands as an option name after well-formed options, and any keys, out, or headless state already parsed is dropped. The caller in t_RunApplication can then print the name and version and leave before choosing headless or desktop.

Reusing the pair loop with a dummy value isn't an option. `--version` takes no argument. The hint in the unknown-option message should also list `--version`. Tests should pin down that `--version` alone, or after other options, sets version, leaves error empty, and runs nothing else.